When an operation against the book fails, the message box shows raw text. Sometimes it is the database engine's English, and sometimes it is an English sentence written into the program, such as "The password could not be stored." or "The database file is damaged". The user's chosen interface language is ignored. Failures should be reported in the interface language once the book has said which one it is. A short translated lead should come first, with the engine's own message after it as a detail. A damaged file should be named by its path. Before any language is known, the box should speak Portuguese and English. Very long messages must still fit in the box.

Today the user dialogs catch std::exception and pass error.what() straight to MsgBox::show. They also throw runtime_errors with hard-coded English sentences, such as the password one. The startup path says "The database file is damaged" in English too. The language a user picked is therefore lost exactly when something goes wrong. The cause is that message text is fixed where the error is raised or caught, not where it is shown, so nothing along the way looks up the texts table.

I don't want to translate at every catch site, because that would repeat the same decision in each dialog. Instead I want one routine, reportFailure, that the dialogs call with the caught exception. It puts text 2460 in front, then a blank line, then the detail. A DbError whose code marks a malformed image, probably 11 in the engine's numbering, is reported as text 2004 filled in with the native-separator path of state().CaminhoBD. The program's own reasons are raised already in the current language, for example text 2461 for a group that has no owner, or 2463 for the password. Those then pass through as the detail, and the engine's English stays only after the wrapper.

There are edge cases to cover. While state().IdiomaActual is still empty there is no texts table to read, so the box has to fall back to the bilingual "Portuguese | English" form. Once a language is known, no '|' pair may leak into the box. A message of 100000 characters has to be cut with MsgBox::bounded so the box still fits the screen. Elsewhere, frmLogin, frmNovoUser and frmEditUser switch to reportFailure. The startup damaged-book test and the report data-file test now expect the translated texts, and the bilingual "not avaiable" spelling gets fixed.

The test runs inEveryLanguage with the MsgBox test double. It reports an engine error, a missing group's owner raised through GroupDialogs::donoDe(987654), a malformed image and a huge message. It pins three of the four texts exactly and the damaged-file one by its start, and checks that none of them contains '|'. It then clears the language and checks that the bilingual wrapper " | The operation could not be completed:" comes before the engine's message.